When the server storage has a copy of the cards on this workstation, a full pass over every card (scorri) still reads the whole table from the server. That makes the pass as slow as having no copy. It should read the local copy, brought up to date first, so the pass runs at file speed. It should fall back to the server when the copy can't be used.

Today DepositoServer only uses m_copia in archivioDaLeggere, for lists of many cards. scorri always opens a REPEATABLE READ READ ONLY transaction and streams from the server. I want scorri to call m_copia->aggiorna, open the result as an Archivio, and run its own scorri over 1..n. If the path is empty or the archive won't open, it drops through to the server path as before. If the archive opens but the read fails, it reports an error asking to retry. A visitor may end the pass early by returning false, and that probably reaches the same error path. This needs checking.

The risk is reentrancy. A visitor called during the pass may ask for a list, which calls archivioDaLeggere. That in turn would call aggiorna and rewrite the file being read. So I keep an m_leggeCopia flag. While it is set, scorri goes to the server and archivioDaLeggere returns nothing.

The test fixture should build the storage with a CopiaLocale so that existing passes go through the copy. A server test should check that the visited cards match in order, that the copy file is made, and that stopping after one block still returns true. The benchmark gets a "con la copia" row. Servers without xid8 can't hold change marks, so schema creation must tolerate CAMBI failing by using a savepoint.